When the database server restarts or closes a web session's connection, the web view misbehaves. The overview reports "no rights" instead of an error, and opening a building says it does not exist. Users should be told the connection has ended and asked to log in again.

Today mayUseSchema returns a plain bool, so a failed query looks the same as a login without schema rights. In the overview, a dead connection either shows "no building" or falls through to listing projects. When buildingAnswer cannot open a project on the connection, it always answers noSuchBuilding. Nothing tells a session apart from its connection: once the server drops the link, the session lingers and every page lies quietly. The password is not kept, so the session cannot reconnect by itself.

I'll make mayUseSchema return Result<bool>, so a failed exec or next becomes a failure rather than false. connect and the overview then pass that failure on. I'll add a free answers(connection) check that runs a trivial query. buildingAnswer uses it to tell a missing building from a dead link. ServerWorker::connected() runs the check on every lane through runTogether. The web layer then drops the session and redirects to the login page with a notice, but only on a 503 where some lane no longer answers. That limit keeps ordinary failures from logging people out. A test should pin down that a killed backend sends the user to re-login, while a missing building stays a 404-style answer.